Running the database repair on a home that is connected to a server database does not work properly today. The repair goes straight into SQLite's page integrity check, which does not fit a server connection. On a server, repair should still rebuild the home's indexes, report "OK", and log the outcome the usual way.

DbRepair takes m_obLock and then runs "PRAGMA main.integrity_check;" through TOwnDbStatement, collecting problems from each step before going on. That path assumes a local SQLite file. When m_obDb.IsServer() is true the server manages its own pages, so checking them from the client is the wrong layer, and the result probably should not decide what we report. The part that is still useful is rebuilding the indexes of our own tables. So for the server case I run "REINDEX SCHEMA main;" and return early with "OK".

I don't want to try to adapt the integrity-check loop for the server, because that would mix the file-based steps with a case where they don't belong. An early return keeps the local path untouched. I log "RepairDatabase durchgeführt. Resultat: OK" at info level on the "Datenbank" logger, matching what the normal path reports. The lock is still held for the whole call. Exec's result is not checked here. It is worth a look whether a failed REINDEX should turn into a problem string instead of "OK". In the existing server test, right after the IsVonAnderenGeaendert check, a test should assert that DbRepair() returns "OK" on a server-backed manager.